Decoding an LZO stream trusts the 4-byte size field at its head. A tiny stream whose field claims close to 2 GB makes the codec set aside that much memory before any byte is decoded. Allocation should track what the stream can actually produce. Honest streams, including very compressible ones, must still decode fully and correctly.

Today DecodeLzo reads unpackedSize from the field and hands it straight to AllocateOutput. That calls Reset, frees any earlier buffer and allocates exactly that many bytes. So a few bytes of input can demand a huge block, limited only by kLargestOutput. An LZO1X stream has a ceiling on what it can unpack to. Literals copy one for one, and a match's length grows by at most 255 per byte it takes. I will cap the buffer at the smaller of the claimed size and 256 times the stream bytes, computed in 64 bits so it cannot overflow. I still reject claims above kLargestOutput up front. lzo1x_decompress_safe then gets that room as its limit, and a stream that truly produces its claimed size still fits.

The header also gains a Restart that zeroes the size and ring position but keeps the buffer. AllocateOutput keeps a large-enough buffer, GrowOutput returns early when the buffer already has room, and Decode restarts instead of resetting. The header comments and an OutputCapacity accessor need updating to match. Tests should pin two things. A claim of 0x7FFFFFF0 on "five!" still returns 5 while capacity stays within 256 times the input. Four megabytes of zeros round-trip through Encode and Decode.